RemoveFile, AddFile and ReplaceFile each repeat the same work: look up the file system manager, then delete and/or add a path, logging an error and returning a failure code at each step. Because the code is copied three times, a fix to one copy can easily miss the others. I want that shared work kept in one place, and the three functions should behave exactly as they do now. That means the same return codes, the same error messages, and log lines that still name the public function that was called, not some internal helper.

Right now each of RemoveFile, AddFile and ReplaceFile logs its arguments at DEBUG level and calls GetFileSystemManager. If that fails, it logs "Failed to find file system manager" and returns that HRESULT. Otherwise it calls Delete and/or Add on the manager with g_pAutoUpdateProgress. A false result logs "Failed to delete \"%s\"." or "Failed to add \"%s\"." and returns E_FAIL. ReplaceFile is just the delete block followed by the add block, so the same text appears three times with small variations.

The obvious fix is to pull each step into a small function. The catch is logging. QUOR_LOG probably takes the enclosing function name as its tag. If I moved the error calls into helpers unchanged, every failure line would name the helper instead of RemoveFile, AddFile or ReplaceFile. That would make logs harder to read, because a delete failure would no longer show whether it came from a remove or a replace. So each helper takes a const char* tag, and each caller passes __PRETTY_FUNCTION__. The helpers log through QUOR_LOG_TAG with that tag. I still need to confirm that QUOR_LOG_TAG exists with a (level, tag, format, ...) shape, or add it next to QUOR_LOG. I also need to check that __PRETTY_FUNCTION__ is available on every compiler this builds with. It is a GCC/Clang name, and if MSVC is in play it needs a mapping. The tag should also have the same format QUOR_LOG uses, so log lines look the same as before.

I considered one generic helper that takes an operation enum or a list of steps, but for three callers that is more machinery than the duplication it removes. Three tiny functions match the three real steps: get the manager, delete, add. Each returns an HRESULT, so the callers become a chain of calls, each guarded by SUCCEEDED(hr). That chain keeps the early-exit behaviour: once something fails, nothing later runs and the first failing code is returned. The helpers go in an anonymous namespace so they stay internal to this file and don't collide with anything else.

The order in ReplaceFile matters. Delete must run before Add, and if Delete fails, Add must not run. The chained SUCCEEDED checks keep both of these. A failure from GetFileSystemManager must still pass its own HRESULT through rather than being replaced with E_FAIL. ManagerFor returns hr untouched, so it does. The delete and add helpers return E_FAIL on a false result, as before. The existing code dereferences the manager whenever GetFileSystemManager succeeds. The new code does the same through *manager, so it neither adds nor removes any assumption about a null manager. The DEBUG argument lines stay in the callers with QUOR_LOG, so their tags don't change.

Nothing outside these three functions should need to change, apart from possibly defining QUOR_LOG_TAG if it doesn't exist yet. Other callers of GetFileSystemManager in this file, such as the one in ExtractFile, could use ManagerFor later, but I'll leave them alone so this change stays narrow.

A test should check these return codes: the pass-through HRESULT when the manager lookup fails, E_FAIL when Delete or Add returns false, and S_OK on success. For ReplaceFile, it should confirm that a failed Delete means Add is never called. It should also capture log output and check that each error line carries the public function's name as its tag and keeps the same message text as before, so the move into helpers is invisible to anyone reading the logs.